The main window shows file and folder names exactly as they arrive and lets Qt guess whether the text is rich text. A song or folder whose name looks like HTML is drawn as markup instead of as its name. Names with odd characters also go straight into labels and dialogs, and so do error texts from the engine. The system error in parentheses after each reason is probably not in Italian, while the rest of the window is. Every name, path and error should appear literally and readably, and the common system errors should read in Italian.

Today the window builds its texts by plain concatenation. chooseFilePath and chooseFolderPath put the raw path into ui->label. openPath puts QDir::toNativeSeparators(path) and settleInterruptedRuns puts QDir::toNativeSeparators(folder) into a message. settledLines and reportFailures prefix each reason with file.now, file.original or folder plus original. The undo and recovery error strings, like run.runError(), go into boxes unchanged. None of the labels or boxes sets a text format, so Qt uses its automatic detection. A name beginning with something tag-like is then rendered as HTML, and the user never sees the real name. That is the core fault. A name is data and must never be read as markup.

The cleanest fix has two halves. First, every QLabel and QMessageBox that can carry a name gets Qt::PlainText. That covers ui->label, ui->label_Bar, the interrupted-run question box, reportUnsettled, and both boxes in reportFailures. Second, every name or path passes through Names::shownName, and every free-form error string through Names::shown, before it is joined into a sentence. I take those helpers to turn a raw name into a visible, unambiguous form, so characters a label cannot show properly do not vanish or break the line. Plain text alone would stop the markup problem but not the control-character problem. Escaping HTML by hand would be fragile and would still leave the automatic detection in charge, so I prefer both halves.

The static QMessageBox::warning calls in chooseFolderPath and openPath give me no place to set the format. I replace them with a small member helper. It builds a Warning box titled "Attenzione" with one Ok button, sets plain text and runs it. Both call sites then say only what they mean. reportUnsettled and the boxes in reportFailures already build a QMessageBox object, so they only need the format set. The detailed text is always shown as plain text by Qt, but it still carries names and run errors. So setDetailedText also gets Names::shown(run.runError()), and the all list in reportFailures is built from shownName paths.

The reason text is the other half of the task. italianReason appends Names::systemError(error) in parentheses, and that is probably English. Elsewhere the project is giving its own English wording to errno values. So I write a local Italian mapping for the errors this window meets most. ENOENT, EACCES and EPERM together, EROFS, ENOSPC, ENAMETOOLONG, EEXIST, EIO and ENOTDIR each get a short Italian phrase. Anything else falls back to "errore di sistema %1" with the number, so the detail is never lost. That needs cerrno included. I keep the mapping in the window and not in the shared code, because the shared code speaks English to the command line.

Edge cases need care. An error of 0 still appends nothing, because the existing check stays. For the folder path in reportFailures I apply shownName to the whole joined path, not to the name alone, so the full path is treated as one name. The journal-failed message has no name in it and stays as it is. shownName is applied after toNativeSeparators, so separators look native and the name is still rendered safely for display.

A test should pin down a few things. A file whose name looks like markup, such as one with angle brackets, appears literally in the label after it is chosen. The same holds in the failure dialog and the interrupted-run question. A reason with ENOENT or EACCES ends in the Italian phrase, and an unmapped code shows the numeric fallback. The run-error box shows the error text literally and not as markup.